Replacing a whole file (the metrics file, the settings file, and similar) goes through its own direct system calls, so our fault-injecting file system cannot reach it. Nothing proves that a failure or a kill at any step leaves either the old file or the new one intact. The pending-reindex note is not replaced at all: it is truncated and rewritten in place. I want one replace path that runs through the project's file system. It should also tell the caller whether the new file is already in place, and be covered by tests that fail or kill it at every step.

Today ReplaceFileContents resolves symbolic links with realpath and refuses early if the target is not writable. It makes a temporary file with mkstemp from the target's name plus ".XXXXXX", sets the old mode with fchmod or uses 0644 for a new file, writes in a loop, and calls fsync and close. It then moves the file into place and syncs the folder, but ignores any error from that folder sync. All of this is raw POSIX. TFaultFileSystem sits below TFileSystem, so it never sees these calls, and there is no way to fail exactly the third operation or to kill there. The index side writes its pending-reindex note by opening it with fmCreate, truncating and writing. A crash in the middle leaves half a note.

I want to rewrite the replace on top of TFileSystem. It resolves the target through LinkTarget and opens a companion file whose name is fixed. It takes the target's permissions, writes through a caller-supplied function that receives a TStream, syncs, closes, renames, and then syncs the folder. A fixed name is better than the random mkstemp suffix. A kill leaves no cleanup handler, so random names pile up in the folder. A fixed name is simply truncated and reused by the next replace. I open it with shDenyWrite, so a second replace of the same file at the same time fails on open instead of mixing its bytes into ours. On any error after the open, up to and including the rename, I drop the stream and try to remove the companion file. If that removal also fails, I swallow it and rethrow the first error.

The folder sync comes after the rename, and it can fail. By then the new file is already in place. The caller cannot tell this case from an earlier failure, so I report it through an optional renamed flag, set only once the rename has succeeded. ReplaceFileContents becomes a thin wrapper around the new function. The reindex note switches to it, so an owed rebuild's note stays whole until the new note takes its place.

The fault test writes 3000 bytes of old content. It then loops n upward from 1 with FailAt set to n, and each pass replaces the file with 7000 bytes of new content. The content goes in two writes so that a fault can land between them. After each pass the file must equal the new text if renamed is set and the old text otherwise, and the folder must hold exactly one entry. Each failure must have fired from the plan. I collect the step name from the error message, meaning the text before " failure". Then I assert that open, permissions, write, sync, rename and folder sync each failed at least once. The loop ends when the replace succeeds, with a cap of 50 so a broken fault plan cannot hang the run.

The kill test does the same inside KilledInChild, with Kill set to true. After every kill the file must be exactly old or exactly new, with nothing in between. Then a plain ReplaceFileContents must succeed and leave one entry, which shows that the stray companion file is taken over. Across all kills I expect both outcomes to appear: "old" from kills before the rename and "new" from a kill at the folder sync.

The test file needs kill_util.h, fault_stream.h and set. The index compaction path probably also goes through this replace now, which is why a separate test checks that a compacted index keeps its link and its permission bits. The name-mapping helpers in the dbf code (production index, pending reindex, extension check) are a small tidy-up that goes along with this.